Three finders keep their own per-thread memo of the last answer for a board, and each is written differently. ClosureOf and FindBentSet compare the whole LogicState byte by byte, while the scale-locked finder compares only the candidate sets. The memoising should be written once and behave the same everywhere.

Today ClosureOf keeps a thread_local struct holding a copy of the LogicState and an optional ImplicationClosure. It rebuilds the closure when none is cached or when a memcmp over sizeof state finds any difference. FindBentSet does the same memcmp over the whole state. Comparing raw bytes also compares padding and every field the closure may not depend on, so a board with the same candidates can still miss the cache. The scale-locked finder already compares only cellsWith, and a shared helper, ForSameCandidates, now carries that approach. It keys on an optional array of the ten cellsWith sets and keeps one slot per call site, because each lambda type gets its own template instance.

So ClosureOf becomes a single call to ForSameCandidates with a lambda that builds ImplicationClosure(state). The cstring include goes. One thing to check is that ImplicationClosure really depends only on cellsWith and not on other LogicState fields; if it read anything else, a stale answer could come back. A test should call ClosureOf twice on equal candidates and get back the same reference, and should see a fresh closure once a candidate is removed.